In the study simulation, the program's loop lets the review queue take a whole day's answers, so new questions stop being met while the queue is long. We want a way to weigh a change where the queue keeps to a third of the day, without altering the program's own rule. The simulation should report that variant separately, and a test should pin down the queue's share.

Today ProgramLoop::day fills picks from reviewQueue until picks.size() reaches answers and returns. Only after that does it take unanswered questions. With a long queue, day 1's mistakes can swallow day 2 entirely. I want to measure a capped queue. I'll keep it alongside the current rule, not replace it, because the simulation's point is to compare against what the program actually does. So I'll give ProgramLoop a constructor flag and cap the queue at answers / 3, using integer division. When the cap is hit, the loop breaks instead of returning, so the remainder falls through to unanswered questions. plannerFor becomes a switch so the new Strategy value maps to the flagged loop, and the switch stays exhaustive.

The main program prints the variant apart from the existing strategies. I'll also gain it against tables in order. The existing test in the two-day plan, with 10 answers per day, currently asserts only reviews > 0. I'll tighten it to show the uncapped loop exceeds 10 / 3 reviews. The capped strategy on the same seed should give exactly 10 / 3.